Private data members in CommandStack, and in BrowserState next to it, are named with a leading underscore, such as _undoStack. Rename them to one trailing-underscore style across these classes so that member naming is consistent and avoids reserved-looking leading-underscore identifiers. Behaviour must not change.

CommandStack keeps two private vectors, _undoStack and _redoStack. The public accessors undoStack() and redoStack() return them, and performCommand, undo, redo, undoMenuTitle and redoMenuTitle use them in the implementation file. BrowserState uses the same leading-underscore style for _currentNode, _context, _commandStack and its other members. I am moving all of these to a trailing underscore: undoStack_, redoStack_, currentNode_ and so on. With a trailing underscore the public accessor names stay as they are, so callers outside the classes are unaffected. Prefixing with m_ would also be consistent, but it is noisier and breaks from how the accessors already read.

The work is a pure rename. The header declarations, the accessor bodies and every use in the .cpp files have to change together, or the build fails. The step(from, to, label) helper takes its vectors as parameters, so only its call sites change. I still need to check other files, such as tests or friends, that might touch these members directly. No new test is needed. The existing undo/redo and history tests passing unchanged is the check.